The i3 backend's tests check that odd trees and hostile version replies are refused without crashing, but they leave gaps. Nobody checks a tree ten thousand levels deep. Nobody checks a tree whose members are of the wrong JSON kind, such as a string id, an array rect or an object where nodes belong, or a root whose type is a number. Nobody checks coordinates near the integer limits, or a version reply whose variant or human_readable has the wrong type. Each of these should be pinned: the member reads as absent, nothing throws, sums saturate, and the socket is refused. In addition, the forged i3 socket should be shareable with other backends' tests.

The i3 test file already drives its tree reader through a parameterised suite of TreeCase entries. Each entry is a name, the JSON, whether it parses, and the windows expected with their frames. The deep cases stop at nested(2000), which is "beyond any tree". The version-refusal test covers sway's reply, a reply with no version, text that is not JSON, and silence. The file also defines a whole ForgedI3 class in place: a Unix socket under /tmp that speaks i3's framing, records requests and answers through a callback. Other backends' tests now need the same forged peer: sway, and the new forged-peers test that builds an Ipc against it. So the class moves into a shared support header as testsupport::ForgedIpc. Here I keep the name ForgedI3 as an alias so every existing test body stays as it is.

I considered copying the class into the new test. I rejected that because two copies of framing code drift apart. The one visible difference is that the new test constructs ForgedIpc with a second argument, true, and returns a hand-built header from the callback. The shared version therefore probably has a mode that sends the reply raw, without framing. The one-argument form has to behave exactly as ForgedI3 did, because the existing I3Forged tests rely on it.

For the tree cases, I add nested(10000) alongside the 2000 case and expect a refusal the same way. The point is that depth is bounded during parsing, so an overflow of recursion cannot happen however deep the input goes.

The "MembersOfAnotherKind" case puts two windows in one tree. The first has the string id "10" and an array rect. The second has a numeric id, a numeric floating field, a rect whose x is a string and whose y is null, nodes given as an object, and floating_nodes given as a number. The expectation is that only window 12/43 survives, as non-floating with an all-zero frame. A string id reads as no id. A wrong-kind rect or wrong-kind coordinate reads as zero. Wrong-kind child lists read as empty. A root whose "type" is 5 is refused outright.

"CoordinatesNearTheLimits" feeds x near INT32_MAX, y at INT32_MIN, width at INT64_MAX and height at INT64_MIN. The expected frame is {2147483600, INT32_MIN, INT32_MAX, INT32_MIN}. Right and bottom are sums, so they must saturate to the int32 range rather than wrap. The reader code probably has to use shared checked field accessors, which the sway backend now also uses, plus a saturating add. That part still needs a look in the i3 backend itself.

For the version check, I add a variant that is the number 5 and a human_readable that is the float 4.22. Both must give the existing "does not answer as i3's IPC does" sentence, not an exception escaping from a type-mismatched get. Each test should pin the exact outcome: the expected window list and frame for the tree cases, and the exact error fragment for the version cases. That way a future change cannot quietly turn "absent" into a crash or into a misread value.